The VT1165 regulator tests cover sets that succeed and sets that are refused, but nothing shows what happens when the regulator stops answering part way through writing its four voltage slots. Such a set should report failure instead of success. It should also be pinned down which slots end up changed: the slots written before the cut keep the new code, and the later ones stay as they were. Without this, a change to how the slots are written could quietly alter partial-failure behaviour.

The existing VT1165 tests build boards with a plain regulator and with "quessa" regulators whose reference-override list is either present or unreadable. They check fixed-step reads and refused sets. Another test in this file checks that all four slots are written and that every code round-trips. What is missing is the case where the bus dies in the middle of a set. The VT1165 simulation accepts a faults entry, and with "cut_after_bytes" set to 10 the device should stop acknowledging during the third slot's write.

I'll add a fourth "quessa" board to this test's ToolBoard list, with an empty reference list and that fault. I'll call SetVDDC(1.0, 0) through board.Device(3)'s voltage control, expect devlib::StatusFail, and then read registers 0x15 through 0x18 on the simulated regulator. I want exactly 44, 44, 0, 0. The two slots written before the cut hold the code for 1.0 V, and the two after it are untouched. This records that the control neither rolls back nor keeps writing after a failed slot. I'm not going to change that here, only pin it, so any future change to it has to be deliberate. Comparing all four registers as one vector gives a single readable failure message.

Indexes need care. The new board is index 3, and the later fallback check still uses Device(2), so appending at the end keeps the existing handles and traces valid. Regulator(board, 3, 1, kVT1165) has to point at line 1, where this entry puts the regulator.